When the viewer opens a file that a search run read, it should mark what that run matched, using the same strings and case rule the output pane uses. Today only the output pane knows how to derive its marks from a run's request. The viewer needs the same derivation, so its marks agree with the pane's.

The header defines TMatchStrings: two strings, a case flag and a regex flag. Empty() is true when both strings are empty, which is how a Reverse Logic run shows it has nothing to mark. What I lack is one place that turns a SearchRequest into that value. If the viewer rebuilt it by hand, the conversion from the request's byte strings and the Reverse Logic rule could drift from the pane's. So I am adding a free function next to the struct. It takes the request by const reference, and a forward declaration of SearchRequest keeps the header light.

The function leaves both strings empty when ReverseLogic is set. Otherwise it decodes Pattern1Text and Pattern2 with QString::fromLocal8Bit, passing an explicit size. Pattern2 is kept as compared, which probably means folded unless the run was case-sensitive or regex. CaseSensitive and Regex are always copied. Tests should check that a reverse run gives Empty(), that the flags carry over, and that non-ASCII local-8-bit text round-trips. I still need to check where the pane builds its own marks, and probably route it through this function too.